While the user has the item dialog open, a background sync can change the same item on the server's behalf. The user's edit then overwrites the incoming change, or the item changes under them while they are typing. Sync should leave the account alone while an item is being edited, whether it is being added or having its properties changed, and carry on once the edit is stored or cancelled.

AddItem and EditProperties open the item dialog through m_pPrompts->EditItem. EditProperties first takes a copy with GetItemCopy and then writes the result back. Nothing tells the account that an edit is in progress, so sync steps can run while the dialog is open. In EditProperties, the copy the user is editing can go stale and the user's save then replaces whatever sync brought in. The account now has an RAII guard, CVemoAccount::CItemEdit, that counts edits and notifies the listener. Probably the listener holds the sync engine through SetHeld.

I create the guard in both functions before the copy is taken and the dialog opens (in EditProperties just after the group and key are read), and keep it alive to the end of the scope so that storing the edit also happens under the hold. A guard suits this better than paired begin/end calls because both functions have early returns on cancel or failure, and the destructor covers all of them. Tests should pin down that IsEditingItem is true while EditItem runs, false after a cancel, and that no sync task runs between the copy and the store.